On running plays, two of our blockers often go after the same defender, the one nearest to both of them. Meanwhile the linebacker behind that defender is left unblocked, and he stops nearly every run to his side. Blockers should spread across the defenders in their zone. Each should prefer a man who is not already being blocked, so that a second free defender gets picked up. The fix for the right tackle, who used to skip the right end, must keep working.

Right now ScanBox walks opponent slots 1 to 12. For each opponent outside the box it calls eachMiss once. Among those inside, it keeps the one with the smallest SquaredDistance to the blocker and records that slot in ScanSlot. Nearest-wins already fixed the slot-order bug with the right tackle. But two blockers standing close together usually share the same nearest defender, so both pick him and nobody takes the linebacker behind. Nothing in the choice looks at whether that defender is already held.

A defender's StopDelay looks like the sign that someone has stood him up: zero means free. I'll add a comparison, BetterMan, that prefers a free man over a held one. Only when both are free, or both held, does it fall back to distance. If every man in the box is held, the blocker still goes for the nearest one instead of standing idle. I'm not reserving targets ahead of time or giving each blocker an assignment table. That would mean shared state across blockers and a change in how the scan works. This keeps to one pass, and eachMiss and ScanSlot behave as they do now.

Ties in distance keep the lower slot, because the comparison is strict. I should check that StopDelay is set when a block lands and not only for some other kind of stop. Otherwise the preference may not trigger in time. One test should put a held defender and a free one inside the box, with the held one nearer, and check that the free one is chosen. Another should have every defender held and check that the nearest one is chosen.